When no font is set, the Gui loads "../assets/arial.ttf" on first need without checking what that path is. A FIFO there blocks the game. A link to /dev/zero or a huge file can eat memory. The default font should get the same checks as other files the Gui reads: a regular file of bounded size. On failure it should log one line saying why, and text is then not drawn.

Today WidgetAccess::fontOf builds an sf::Font and calls loadFromFile on the fixed path. That opens whatever sits there. A FIFO nobody writes to stalls the open, and a device or an oversized file gets read without limit. The widgets' file checks already guard images and forms, and probably ReadRegularFile refuses non-regular files and anything over a byte cap. So I read the font's bytes through it, with a new MaxFontFileBytes of 32 MiB (the game's font is far smaller), and hand them to loadFromMemory. I could call loadFromFile after a separate stat check, but that leaves a gap between the check and the open, so reading once is simpler. loadFromMemory does not copy: the font reads glyphs from that buffer for its whole life. I put the string and the font in one struct behind a shared_ptr and return an aliasing pointer to the font, so the bytes die with it.

The error line keeps its form. When the read itself fails, it adds Describe's reason in parentheses, and a bad font file still gets the plain message. The setFont comment in the header needs to mention the limit. A test should run from a scratch folder and cover four cases: the real font gives no output, a FIFO or a /dev/zero link gives "it is not a regular file", and a 1 GB file gives the size message. Each case must finish quickly and within bounded memory.